Several sales windows each carry their own private helper for turning twips into pixels. One divides by a hard-coded 15, and another uses the grid's twips-per-pixel constant. The member-points window should size itself through one shared conversion. That way every form converts the same way, and a change to the ratio only has to happen in one place.

Right now FrmKhds defines an anonymous-namespace `px` that returns `twips / 15`. It uses that for the fixed height of `TxtFlSm` and for the window's minimum size. FrmHyzj has its own `px` that divides by `FlexGrid::kTwipsPerPixel` instead, and FrmSpxs calls an unqualified `px` too. The same idea is written several ways, so nothing guarantees the forms agree. I want one conversion in the `ui` layer that the forms include, and I'll delete the local copies. I'm keeping integer division in mind. Whatever the shared version does with remainders and with the ratio, I still need to check it against `/15`, so that sizes like `px(1200)` or `px(8385)` don't shift by a pixel.

In this file I'll drop the anonymous namespace entirely, since `px` was its only content. I'll include the shared header and write the calls as `ui::px(...)`. The file already has `using namespace ui;`, but qualifying explicitly keeps the call unambiguous if some other `px` is still visible through another header during the cleanup. FrmHyzj and FrmSpxs get the same treatment, and I should grep for any remaining private `px` definitions. A test should pin the conversion for a few known twip values, for example that 1200 twips gives the same pixel count the old helper gave. It should also check that this window's minimum size and the memo's fixed height come out unchanged.